When the callback buffer cannot grow, a read stops and the stream reports end of file as if the transfer had finished. Callers cannot tell a truncated body from a complete one. After a failed growth, url_ferror should report an error and url_strerror should say "Cannot allocate memory".

Today FailedGrowthKeepsWhatFits checks that the caller gets what fits, that the "callback buffer grow failed" message goes to stderr, and that url_feof returns 1. Nothing records that the stream was cut short. So a reader that stops at url_feof takes a partial body as the full one. I want the failed growth to set the stream's error state with an out-of-memory cause, so url_ferror returns 1 and url_strerror gives "Cannot allocate memory". The EOF flag stays set, and url_fclose should still return 0. The bytes delivered should not change: the first byte plus the rest must still equal body.substr(0, buffered + 2).

I am also changing how much room the buffer has when growth is first tried. The test should no longer expect one spare byte behind the buffered data. It should expect buffer_len to equal buffered, so the byte already read at the front is the only free space. That probably means the fill code uses all of the allocation before it asks to grow, which I need to check. The growth-failure path must set the error without dropping bytes it can still place. The test should pin down buffer_len, the exact stderr text, the delivered bytes, and url_feof, url_ferror and url_strerror.